The game plays a single run and then stops. The card over a run's last picture only knows two cases, won or died, and always shows the score and the run's place, and it offers no choices. There is also no pause screen and no card for when a replay runs out. Players want to pause and see a card over the frozen picture, with Esc to continue and Q to quit to the menu. After a run, they want Enter to play again and Esc to quit. A finished replay should say so. All of these cards should look alike.

Right now ResultCard is tied to one moment. It keeps the run's last picture as a window-sized texture in `last` and records the part of that texture the game filled in `lastArea`. Its `prepare` takes a `won` flag, a score and a place line, and renders exactly three textures: title, score, place. The panel rectangle is the fixed `kPanel`, and nothing darkens the kept picture. A pause card or a "REPLAY OVER" card needs a different title, different lines and a different choice line, so the hard-wired signature is what stands in the way.

I could write a second card class for pausing, but it would duplicate the capture, the panel drawing and the line layout. Instead I'll make the card generic. `prepare` will take a title string and a list of lines below it, and each line can ask for the small font, so the key hints can be set smaller. The titles and choice strings become constants, and the shell composes the score and place lines itself, with `placeLine` staying static. Keeping the picture between capture and present is a separate job, so I'll move it into its own picture-keeping type and have `capture` and `captured` forward to it. I'll add a public `panel` rectangle, defaulting to `kPanel`, and a `dim` level, defaulting to 0, so a pause card can be placed and shaded differently without changing how the result card looks today.

There are some edge cases. The small font comes from the help panel, and that panel stays empty when its font fails to open, so `prepare` has to cope with a null small font, probably by falling back to the main font. The line vector will then hold the title first and the below lines in order, and `releaseLines` must free all of them. On the shell side, the shell now loops back to the menu, keeps a second card for pausing and releases it in its destructor. `showResultCard` has to report whether the player chose to play again.

Tests should check that `captured()` is false before any capture and after `release`, and that `placeLine` output is unchanged. They should also check that the default `panel` equals `kPanel` and the default `dim` is 0, so the result card's appearance doesn't drift.